The chart view is invisible to screen readers. It has no accessible name, and the hover/click read-out that sighted users see is never exposed. Assistive technology should be able to find the chart and announce the current read-out, and hear nothing once the read-out is cleared.

Today InteractiveChartView sets a click focus policy and a default context menu in its constructor, but it gives no accessible name. showReadoutAt stores the formatted text in readout_ and the anchor in readoutAt_, then repaints the viewport. clearReadout empties both fields. The read-out text lives only in painted pixels, so a screen reader has nothing to announce. The simplest fix is to give the widget a fixed accessible name, "Chart", in the constructor. Then I mirror readout_ into the accessible description at the two places where readout_ changes: after it is set in showReadoutAt, and by clearing it in clearReadout.

I could instead implement a custom QAccessibleInterface, or emit explicit accessibility events. Using the existing widget properties is less code, and Qt probably sends the description-changed notification on its own. Both the set and the clear go through these two functions, so the description should never go stale, as long as nothing else writes readout_. That still needs a quick check. One more case needs care: the early-return path in showReadoutAt, when no point is found, should leave the description unchanged. A test should check that accessibleName() is "Chart". It should also check that accessibleDescription() equals the read-out after showReadoutAt returns true, and is empty after clearReadout.